When a mod's code fails to load, the loader gives no reason for it. The mod code has a failure text, but nothing outside this file can read it. Separately, the helpers that name a mod function or a game function in an error are private to their own files, so the new hook-loop and replacement checks cannot use them. Errors should say what went wrong and name the function involved, in the same wording the other errors use.

Right now `library_function_name` sits inside the anonymous namespace of this file. It returns a function's own name, or the unnamed prefix plus its index when the name is empty, and it is visible only here. `function_detail` is likewise private to the mod-loading file. The new replacement-hook code, including `refuse_hook_loops`, needs both to describe the functions it refuses. Copying them would let the wording drift, so I move each out of its anonymous namespace and declare it in the shared header. In this file that only means closing the namespace before `library_function_name`.

`LiveRecompilerCodeHandle` keeps `output`, and `output` holds a `failure` string, but no accessor reads it. I'm adding a const `failure_reason()` that returns `output->failure`. When `output` is null it returns an empty string, because the handle may be asked before any output exists. A test should check two things: an unnamed function's index name matches the prefix form, and `failure_reason` is empty when there is no output.